Several tools and tests build the fixed-layout request buffer for the exported calls by hand. Each has its own copy of the code, and the copies disagree on details such as zero-padding, the ";" after the IP address, and truncation. One shared way to build these buffers is wanted, so that every caller produces the same layout and a fix to the format applies everywhere.

In this file, fillRequest clears the buffer and writes the com port and a station of 1 as three-digit fields with snprintf. It copies the text with a cap of ORVI_TEXT_SIZE. When tcpPort is set, it also writes the port digits and "127.0.0.1;". The 2000 CLI's Request2000 repeats this code line for line. The 2600 tests and demo instead copy strings with memcpy and length caps. The generic call command copies the text with no length cap and adds the ";" only when the IP is shorter than 15 characters. Any of these copies can drift from the others without anyone noticing.

I want one shared host::RequestBuffer, with an int constructor and a string constructor, plus a text() accessor that returns a std::string. Here fillRequest just builds a RequestBuffer, passing "127.0.0.1" only when tcpPort is nonzero, and copies its raw bytes out. That is less work than rewriting the callers. The tests that compared with EXPECT_STREQ change to EXPECT_EQ because text() now returns a string. The point to check is that the helper still writes the ";" terminator and leaves the port and IP fields empty when tcpPort is 0. A test should compare the helper's bytes against a buffer filled by hand.